Destroying a TunnelServiceConnection, or having it fail, while its socket is still emitting a signal can crash. For example, a reply that ends the last waiter can tear the connection down mid-signal. Teardown must leave the socket alive until its signal has finished.

In both the destructor and fail(), the code disconnects the socket from this, aborts it, calls deleteLater() and clears socket_. deleteLater() is meant to keep the socket alive in case we are inside one of its own signals, such as a reply whose handler ends the last waiter. The socket is probably created with this connection as its Qt parent, though that needs a check at construction. If so, deleting the connection deletes its children straight away, and the deferred delete does nothing. The socket is then freed while its signal emission is still on the stack. Calling setParent(nullptr) before deleteLater() makes the deferred delete the only owner, so the socket survives until the event loop returns.

I apply the same fix in both places, because fail() can run from a socket signal and the owner may then destroy the connection in the same call chain. Explicit deletion from the destructor would bring back the same hazard, so I leave ownership with deleteLater(). A test should delete the connection from inside a handler that runs in the socket's readyRead or reply path and check that nothing crashes.